Wiring a form's constructor is repetitive and easy to get wrong. Every event handler is registered with a hand-written lambda that repeats the handler's name as a string and spells out the event type. Every component field is looked up with its name and class written out again. A typo in either place, or a mismatched type, is easy to miss. Forms should be able to bind handlers and components in one line each, naming each only once, while the reader still refuses a handler whose shape does not fit its event.

Today a HandlerTable is filled through Add, which stores whatever callable it is given in a std::any. A form such as TFORM_Menu therefore writes a line like h.Add("FormClose", TCloseEvent([this](...) { FormClose(...); })) for each handler, naming the method twice and restating the event's signature. Components go through FindAs<T>(owner, name), which repeats the field's name and its class. The reader already checks the stored type against the event, so I want to keep that check and only remove the repetition. I'll add a Bind that takes an object and a member function pointer. It deduces Args from the method and stores std::function<void(Args...)>, which is probably what TNotifyEvent and the other event types are, so the reader's type check still applies. If a key-down event is given a notify method, it is refused with the existing "does not fit event" message.

For fields, a FindInto takes T*& and deduces T from the field. Two macros then supply the name: one stringizes the method, the other the field. TLB_HANDLER takes the class from decltype(this), which makes it work inside derived classes and local structs. I convert Self* to C* so that inherited methods bind too. A test should bind two notify handlers and a reference-parameter key handler and check that they fire. It should also check that the wrong shape fails with the file and line, and that FindInto into a field of another class throws EReadError.